The recorded input-event text format can't express typed text or IME composition: events of type TextInput and TextEditing have no name, so they can't be written to or read back from a recording or script. Keyboard text entry, including Japanese input in progress, therefore can't be replayed or scripted. Both kinds should get a textual form that round-trips exactly. That includes text beginning with spaces, and for composition the cursor position.

Right now NAMES maps event names to E::Type for mouse, wheel, touch, drop and activation events. format_input_event adds type-specific arguments, and parse_input_event reads them back. After parsing, any leftover token fails the line, except for DropFile, whose path takes up the rest of the line. TextInput and TextEditing have no entry, so they can't be formatted or parsed.

I'll add "text" and "compose" to NAMES. TextInput writes a single space, then ev.text. TextEditing writes ev.x, which I take to be the cursor position, then a space and the text. Parsing can't use `in >>` for the text, because that would drop leading spaces and split on inner ones. So I'll add a helper that consumes exactly one separator space and takes the rest with getline. That keeps spaces that belong to the text.

The trailing-token check then has to skip all three text-carrying types, not just DropFile, or it would reject valid lines. An empty TextInput is rejected because it carries nothing. For compose I require x >= 0. Empty composition text is allowed, since clearing the composition is probably a real event. Unlike DropFile, I don't convert to or from cp932. The text is stored as-is, but whether ev.text for these events is already UTF-8 still needs a look. Tests should round-trip text with leading and inner spaces, an empty compose string, a negative cursor, and a bare "text".